Past the 32768 drawn seeds, realization r of a run takes the seed r itself. These seeds never repeat, but consecutive realizations then get seeds that a simple relation ties together. The state after a path is the seed times a constant modulo 2^31 - 1. So seeds r and r + 1 give the next realizations' error draws a fixed step apart, and seeds s and 2s give paths whose sort keys double. Long runs need seeds past 32768 that are still distinct, lie in 32769 to MAX_REALIZATION_SEED, and carry no such relation. The seeds should depend on the run seed.

Today `next_seed` in the realization streams hands out drawn seeds until all 32768 are taken. From realization 32769 on, it returns the realization's own number. That keeps seeds unique up to MAX_REALIZATION_SEED, the largest first word the additive generator holds. The trouble is how these seeds relate to each other. Each realization's path leaves the minimal standard state at the seed times a constant modulo 2^31 - 1. Consecutive seeds therefore make the following realizations' error draws march in a fixed step. A seed and its double give paths whose sort keys double. Keeping seeds distinct does not keep them unrelated.

I want a function of r that still maps realization numbers one-to-one onto 32769 to MAX_REALIZATION_SEED, but scrambles them. A plain multiplier modulo M only swaps one linear relation for another, so that is not enough. I will write `widened_seed(r, key)` as 32769 + pi(r - 32769), where pi is a permutation of 0 .. M - 1 and M = MAX_REALIZATION_SEED - DRAWN_SEED_COUNT. I build pi from a keyed bijection on 30-bit integers, made of rounds of key addition, xor-shifts and odd multiplications modulo 2^30. Each of these steps is invertible, so the rounds are too. Since M is below 2^30, I cycle-walk: I apply the bijection repeatedly from the argument until the result falls below M. Cycle-walking a bijection restricted to a subset gives a permutation of that subset, so no two realization numbers share a seed under any key. I use unsigned arithmetic only, so there is no signed overflow. An r outside DRAWN_SEED_COUNT < r <= MAX_REALIZATION_SEED throws std::out_of_range.

The key is the minimal standard state the streams start from, which in a run is the run seed. I store it as `widening_key_` when the streams are constructed, before any draws move `minstd_`. That way different runs get different scrambles, and a reference implementation can reproduce them from the run seed alone. The struct comment on REALIZATION_SEED, the `widened_seeds()` description and the header overview all need rewording. The count returned by `widened_seeds()` itself is unchanged. The reference models elsewhere (the one-by-one model in the tests and the Reference struct) must call the same function with the run seed in place of using r. The `SeedRule::distinct` comment changes to match.

For the edge cases: r = 32769 is the first valid input, and r = MAX_REALIZATION_SEED is the last. Walking always terminates because the cycle containing the argument contains the argument itself, which is below M. I should double-check the bounds of pi's domain against the r range so that the output never exceeds MAX_REALIZATION_SEED.

The tests should pin down several things for runs past 32768. Every seed past 32768 must equal `widened_seed(r, key)`, with the key read from the streams' initial state. After sorting, the first 32768 seeds must be exactly 1..32768. The largest seed must exceed 32768. No adjacent duplicates may remain. It would also be worth testing directly that the mapping is a bijection over a sampled or small range, that out-of-range r throws, and that consecutive r no longer give consecutive seeds.